Moving staged rows into the catalog from the insert-data form is slow, because the form copies them one row at a time through a cursor inside a bulk transaction. The catalog should instead take every row of the staging table file in a single engine operation. Rows must keep their original order, including any gaps in rowids. Each value must be cut to the catalog's field sizes exactly as a cursor would cut it, and empty values must arrive as empty text. The append must be all or none, and afterwards the cursor should sit on the last row.

Right now `TFormInsertData::AppendStagingRows` opens a `TBulkTransaction` on `TableToExportData`. It walks `TableToExportSelect` from `First()` to `Eof()`, reads every field as text, calls `AppendRecord` for each row and counts the rows as it goes. That gives all-or-none behaviour, but it pays the cursor's cost on every row. Since both tables are table files, the engine can do the whole copy itself.

My plan is to add an `AppendRowsOf(source)` method on `TTableFile` and expose it through `TTableCursor`. The file method attaches the source read-only, using a file URI with `?mode=ro`. It then runs one `INSERT … SELECT … FROM source.records ORDER BY rowid` inside `WriteInTransaction`, which keeps the all-or-none guarantee. Each column is wrapped in `coalesce(…, '')`, and where `FieldSizes` is positive also in `substr(…, 1, size)`, so the result matches what a cursor stores. The method refuses to run during bulk work, detaches the source on both the success and failure paths, and rereads the row map. The cursor method checks browse mode, positions on the last row, sets `AtEnd`, notifies `RecordsChanged`, and returns how many rows were appended. The form then calls it with `TableToExportSelect.TableName()` and no longer needs `AppendStagingRows`. I still need to confirm that `TableName()` gives a path the file layer can open.

The test should append a four-row staging table onto a two-row catalog. In the staging table, rowid 2 is deleted, and rowid 3 gets an overlong Label and a NULL Coments. The test should check that 3 rows are appended, the count is 5, `RecNo` is 5 and `Eof` is true. It should check that the File column reads file1, file3, file4 in that order. Finally it should check that the long label is cut to 32 characters and that the NULL comment reads back as empty.